Two UI tests each carry their own hand-written copy of the same checks on an alert. One is the Overlays alert test. The other is the app-window test for long alarm texts. The checks are that the message label shows every line, either at once or by scrolling, that it scrolls exactly when expected, and that the alert panel, title and buttons lie inside the window. The two copies have already drifted apart in small ways. I want one shared definition of these checks that both tests use, so they stay in step and new alert tests can reuse it.

Today each test finds the label's enclosing QScrollArea by walking its parent widgets. It treats the message as scrolling when the vertical scrollbar's maximum is above zero and compares that against the case's expected `scrolls` flag. It then, if scrolling, sets the bar to its maximum and checks that the bottom of `visibleRegion()` matches the label's bottom. When not scrolling it checks the top too. It also asserts `heightForWidth(width()) <= height()`. The in-window check maps each named widget to the window and requires the window rect to contain it. These pieces are duplicated almost verbatim, with small drift. The Overlays test compares the top to `whole.top()` and the other compares it to 0. One uses `find` with `window()`, the other `shown<QWidget>` with `mainWindow()`.

I'll put this in a small test-support header as two helpers. `shows_whole_text(label, expected_scrolls)` returns a bool so callers can wrap it in `EXPECT_TRUE`. `lies_within_window(widget)` should tolerate a null widget by returning false, since the callers no longer ASSERT non-null per name. The `<< name` on the expectation still identifies which widget failed. A helper that returns bool loses the per-check gtest messages. Adding trace output inside it is probably worth a look, but a plain bool keeps the call sites simple. The helper has to work out the window itself, probably via `window()` on the widget, so callers need not pass it. The `heightForWidth` assertion moves into the text helper, and the now-unused QScrollArea and QScrollBar includes go from both tests.

The Overlays test keeps its own font-metrics `boundingRect` check alongside the helper. The helper still has to cover both cases: a short text with no scroll area at all, and a long one where scrolling reaches the bottom. The screenshot in the alarm test now runs before the helper scrolls, so it captures the alert unscrolled, as before.